Today, starting lanyan with a template package file (for example `lanyan 票据包.lyb`, as a file manager does when a .lyb is double-clicked) does not bring up that package. Users must open the window, go to 票据模板导入 and browse to the file again. The program should open its window and go straight to importing the given package, and the help text should say so.

Right now, `isCommand` checks whether the first argument is print, reprint, serve or a help word. Anything else, a file path included, simply opens the main window. The usage text only says that no command opens the window. I want a small helper, next to `isCommand`, that gets the file to open from the argument list. It returns nothing when the first argument is empty, starts with '-', or is a command. Otherwise it returns the path made absolute with `QFileInfo`, so that a relative name the desktop or a shell passes still works.

I leave the rest to other code. `main` should call the helper only when the services report no startup problem, and it needs Qt's own options already removed from the arguments. The frame should hold the path until its first clock tick, after any login, and open the import window there. I also update `kUsage`. A test should check that commands, dash options and an empty argument give an empty string, and that a relative name comes back absolute.